A "modern" FLV is one that carries HEVC as codec id 12, or any enhanced tag. When such an FLV comes over http, for example a CDN's live HTTP-FLV stream, it does not play. The engine's own FLV reader cannot handle these streams, so the player ends up audio-only or fails. A local file of this kind already plays, because it is shown to the engine as Matroska. The same should work over http, both from a live server that does not do ranges and from one that does. Video should come out at its real size, with no decode problem reported.

Today, an http source registers its file or URL with HttpStreams::Add and gets back a private protocol address that mpv opens through HttpStreams::Open. The callbacks there read from the shared net::HttpFile, seek in it, and report its size. The engine then demuxes the bytes as FLV or MP4, whichever format the session found at the start. An enhanced FLV goes down the same path and lands in the engine's FLV reader, which does not understand the HEVC or enhanced tags. For local files the inspection already carries a Matroska view. There is nothing like it for a network stream, and with a live stream we cannot remux ahead of time anyway, because it never ends.

So the conversion has to happen as bytes flow. I'll have Add take a `modern` flag and store it in the Entry. In Open, a modern entry gets its own cookie, a Modern struct that holds the HttpFile, an mkv::LiveMuxer and an `ended` flag. The read callback only pulls more FLV when the muxer has nothing pending. It reads pieces of up to 64 KiB, pushing each, until the muxer has something pending, and then pulls as much Matroska as fits into mpv's buffer. That keeps the buffered output small instead of converting far ahead. I'm keeping the piece in a thread_local static buffer, which avoids a 64 KiB stack frame and a heap allocation on every read. The other option the code suggests is to reuse the existing seekable callbacks over a fully remuxed buffer. That would mean reading a live stream to its end, so it is out. The muxed output has no meaningful offsets back into the source, so the modern path sets `seek_fn` and `size_fn` to null and mpv reads in order only.

Edge cases. A negative Read is passed up as MPV_ERROR_GENERIC. A rejected Push is too, which covers malformed FLV. A zero-byte Read means end of stream, so I call Finish and set `ended`; after that the loop stops and Pull drains whatever is left, eventually returning 0 as EOF. Before handing the file to the muxer I still Seek(0), because the session may have read the start to find the format. If that seek fails, loading fails. Cancel forwards to the file, and Close deletes the Modern, which frees the muxer and drops our reference to the file.

Other pieces have to move with this. local_file::Format needs a kFlvModern value. The session has to map it into a new engine::LoadRequest::Format::kFlvModern. MpvCore has to pass `modern` to both Add overloads. The file options for an http kFlvModern request should force the "mkv" demuxer, because the engine will now see Matroska and not FLV. mkv::LiveMuxer itself, with Push, Pull, Pending and Finish, has to exist. I still need to check that its Pending and Pull semantics match how this loop uses them.

The test should serve each modern kind through a local file server, two of them in no-range (live-like) mode and one in range mode. It should cover codec id 12, enhanced HEVC and AV1. For each it should require that the stream plays with a real picture, that the video size is 320x240, that no decode problem is reported, and that playback is not audio-only.